Batch framing holds every photo whole in memory. It reads the entire file, decodes the full image, frames it, flattens it onto the background and encodes the result in one piece. With large JPEG photos and several worker threads, the batch uses a lot of memory, and it can run out.

When a JPEG photo is framed into a flattened JPEG output, the batch should work through the picture a band of rows at a time, without holding the photo or the result whole. The output bytes must be exactly the same as today. Cases that need the whole picture should keep working as they do now, and error messages should keep their current wording.

Today the per-photo body inside `run` calls `mw::readImage` to get an `mw::Image`, runs `mw::framePhoto`, flattens with `options.background` when `options.flatten` is set, and writes with `mw::writeImage` at `jpegQuality = 90`. Failures are reported through `fail` with "cannot read the photo: …" or "cannot write <output>: …". That path keeps the decoded photo and the framed result whole. For a JPEG-to-JPEG flattened job with an upright photo and a frame without insets that lies within the photo, this is unnecessary, because the result is the photo in place plus the shadow border.

A streamed framer, `mw::frameJpegStreamed`, now exists to handle that case. It returns an outcome of Written, PhotoFailed, EncodeFailed or Declined. I pull the per-photo work into a helper, `frameOneFile`, which returns the failure reason or an empty string. That keeps the loop in `run` short: it calls `fail(why)` and `continue`s, as before. The helper tries streaming only when `flatten` is on and both the photo's and the output's extensions are JPEG, checked with `mw::isJpegExtension`. A non-flattened result may keep alpha, which JPEG cannot carry, so that case stays on the whole-picture path. PhotoFailed and EncodeFailed map onto the existing message wording. Declined falls through to the old path, because the framer promises it has touched nothing.

The fallback should not read the file twice through `readImage`. It calls `mw::readFileBytes` and then `mw::decodeImage` with the extension I already computed. `readFileBytes` throws FileError. The existing `try` around the call already covers that, and it also covers the framer's own throws: frame pieces, a photo too small, an unwritable output. I hoist the quality into one constant so both paths use 90 and cannot drift apart.

The streamed path must match the whole-picture bytes exactly, so tests should compare its output against the fallback for the same photo and request. Other tests should check that a declined case still produces a correct file: an EXIF-rotated photo, a frame with insets, a PNG output, or no flatten. A truncated JPEG should report "cannot read the photo: …" and leave the output untouched. I should also check whether a half-decoded photo that streams partway is handled the same way the old path handled it, with any existing output left in place.